The builder view handles its file tree directly. It adds items, expands folders, sorts, sets the current item, scrolls, and wires signals and keys, and this code is repeated across many handlers. The file tree should become a self-contained pane, in the same way the library list already is, so the view stays manageable.

Today CToviBuilderView owns a bare CToviFileTree, and every handler works on it directly. ReloadForProfile calls clear(). fillFileTree calls Fill and then makes the personal folders current. showAddedFile and moveToFolder each do their own FindFolder, setExpanded and setCurrentItem work, moveToFolder and rename call SortFolder, and delete deletes the item itself. createPanes connects raw QTreeWidget signals, and createKeys binds Delete and F2 on the tree widget. I want to move all of that tree manipulation into a pane object, the way CToviBuilderLibraryPane is done. The view then only calls intent-level methods and reacts to pane signals. I won't simply add more helpers on CToviFileTree, because the signal and key wiring would still sit in the view.

In this file, reload clears through the pane and filling goes through the pane. The personal-folders selection after filling probably moves into the pane's Fill, which needs a check. GetFileTree should keep working by forwarding to the pane's tree, so callers that use the raw widget stay valid. A test should confirm that after a reload and fill the personal folders are current. It should also confirm that info updates on selection change and that Delete and F2 still reach the right commands.